Building a record's description text currently finds the record by moving the shared main catalogue table's cursor to it. It also looks up the genre with a hand-written query on the main connection. So simply showing a description changes the table position that other code relies on, and this code stays tied to the table and connection. The other record readers, such as the info sheet and the record commands, are moving to the catalogue store. The description should read its record the same way, by number, leaving the table alone. The text it produces must stay exactly the same.

Today `buildText` takes `dm.MainTable` and reopens the catalogue tables if the table is not active. It then calls `Locate("N", number)` and reads every field through `FieldByName`. The genre comes from a `ScalarValue` query against `GENRE_TABLE` on `MainADOConnection`. The `Locate` is the trouble: it repositions the shared table cursor as a side effect of producing read-only text. The raw SQL also repeats a lookup the info sheet code makes in the same form. The info sheet and the record commands are switching to `dm.Store()`, and this builder should follow.

I'll parse the number with `toLongLong` and read the record through `Store().Read(n, columns)`, naming only the columns the description uses. That list has to cover every column the function touches. That means the phantom flag, name, original name, size and info, category, genre id, rating, tags, the four `ISON_*` flags and the four place columns. I need to check the middle of the function, where the media details are decoded, so nothing it reads is left out. If I read the full record without a list, as the info sheet does, nothing could be missed. But the description runs often, so a narrow read seems worth it. Fields are then read through the record's `Text`, `Flag`, `Integer` and `Value`, which replace `AsString`, `AsBoolean`, `AsInteger` and `Value`. The genre comes from `Store().GenreName`, which returns an optional. An absent genre then simply leaves out the Genre line, as an invalid `QVariant` does now.

There are a few edge cases. A key that does not parse as a number should behave like a missing record. Both return the same "Errors\r\tRecord not found!" text. I'll fold that into the optional instead of adding a second branch. The explicit reopen of the catalogue tables goes away. Whether the store opens or checks its own connection when it is not active still needs a look in the store. The rest of the text building, including the tags normalisation and the location loop over `flags` and `places`, stays as it is apart from the accessor calls.

Callers should need nothing new, since the signature is unchanged. Other users of `MainTable.Locate` for reading may want the same treatment later, but that is outside this function.

Tests should pin down several things. A known record must give byte-identical text, including the "General (PHANTOM)" header when the flag is set. A missing number and a non-numeric key must both give the not-found text. A record whose genre id matches no genre must have no Genre line. Only the locations whose flag is set should be listed. Building a description must leave the main table's current record where it was.